The crash's double pass can chain two-entry columns together, each pivoting on its small entry in the next open row. On a chain such as column j having 1 in row j and 0.2 in row j+1, the basis inverse grows geometrically with m. The crash should still produce a full basis of m basic variables, but one that stays well conditioned.

In try_column I scan a column's entries. Entries at or below `small` are skipped. I record the best entry in an open row as open_best and open_row, remember a covered row, and set `conflict` when an entry falls in a row that is already kTaken. A conflicting column can still pivot on its open row, and the size of the conflicting entry is never compared with the pivot. Such a column sits above the diagonal of the triangle. The basis solve then multiplies by taken-entry/pivot. If that ratio exceeds one and the columns form a chain, the growth compounds. In the 1 / 0.2 example the inverse grows like 5^m.

I plan to track conflict_max, the largest magnitude among the taken-row entries, and reject the column when it exceeds open_best. Whenever a conflict exists the pivot row is the open one, so open_best is the pivot's magnitude. Rejecting outright is simpler than attempting to repivot. The rejected rows can still get slacks or a later column. A test should build the 30-row chain and check, for modes 1, 2 and 3, that the basis has m basic variables. It should also check that the largest |x| solving Bx = ones stays below 100.